When a whole command such as a contacts import runs as one batch, adding many fields to one entry gets slower with every field. Each new field rewrites all of that entry's packed fields, so an entry with many fields costs far more than its size. Inside a batch, changes should also be visible to this connection's own objects at once, not only when the batch ends. Adding fields in a batch should cost about the size of each field. Reads, other writes, commit and rollback must still see or drop exactly the right fields.

Today `SqliteBackend::addField` runs inside `write`. Each call loads the entry's packed fields through `ownFields`, refuses system entries, checks the exhaustion limits, appends one field with `fieldpack::append`, and writes the whole blob back with `storeFields`. Inside a batch, `write` just runs `work()` directly, with a comment saying the change is published when the batch ends. So a command that adds N fields to one contact reads and writes a growing blob N times, which is quadratic in the entry's size. Stamps for the entry also don't move for this connection until the batch ends.

I want to keep the packed fields of the entry being filled in memory while a batch is open. I'll add a `PendingFields` record holding the entry id, the packed string and the next number, stored in an optional member. `addField` reuses it while the entry stays the same. When a different entry comes along, it first flushes the old record and then loads the new entry through `ownFields`, so the system-entry refusal still applies. Outside a batch it flushes at once, so nothing changes there.

I could add a bulk add-fields call instead, but that pushes the work onto every caller. Buffering only inside the backend keeps the interface as it is.

The risk is something seeing the store without the buffered fields. So `read` flushes first. `write` flushes before its work unless the caller says it keeps pending fields itself; only `addField` passes that flag. Committing `endBatch` flushes inside the existing try, before `batch->commit()`, so a store failure takes the same error path as a commit failure. An undone batch drops the buffer without storing it. `storePendingFields` moves the record out and clears the optional before calling `storeFields`. That way a throwing store cannot leave a stale buffer behind, and the store cannot find its own buffer again if it ends up going through `write` or `read`; that path still needs a look.

For visibility, batched writes will go through `committed(work, [] {})` instead of a bare `work()`. Probably this means the counters move as soon as the work succeeds, while nothing extra is published. `addField` also calls `counters().touchEntry(entryId)` itself, because the blob may not be stored yet. An undone batch is said to move every counter anyway, so early bumps do no harm. The PostgreSQL backend's batched `write` should get the same `committed` treatment so both backends behave alike. The header needs `<optional>`.

Tests should pin down several cases:
- Many fields added to one entry in a batch, then read back, come out in order with consecutive numbers and field ids.
- Alternating between two entries keeps both entries' fields.
- A read or another write in the middle of the batch sees the pending fields.
- Committing stores them, and rolling back leaves the entry as it was.
- Outside a batch each field is stored at once.
- The entry stamp changes right after `addField` inside a batch.
- Adding to a system entry or a missing entry still fails with the same errors.